Games of "今日の復習" (today's review) are written to the results log, but reading the log back counts them as ordinary retries. A perfect practice or review game, written with its name before "N問 全問正解", is not read at all. Both should be read back as their own kind, so that records and statistics stay correct.

Today the header declares GameKind with Sequential, Random, Normal, Retry, Practice, Find and Reading. The parser's setKind decides the kind inline. A caption without the "  $$$$$" mark is Practice only if its title equals "苦手練習", and anything else becomes Retry, so a "今日の復習" caption ends up as Retry. perfectLine also expects the count line to start with the number, so "苦手練習 4問 全問正解" does not match. I will add Review to the enum and pull the caption-to-kind logic into kindOfCaption(caption, normal), declared in the header. The writing side can then call it to choose the name for the perfect line, and I avoid a second copy of the caption matching there. The perfectLine pattern will accept an optional word before the count.

Every switch over GameKind needs a Review case. That includes the mode-name switches and the statistics split, which needs its own reviewGames counter. The tests should pin down several things: a review caption parses to "review" with its set, a perfect review or practice entry that carries the name is read, and a review game with a miss keeps that miss.